The undo and redo tooltips include the name of the affected site. Qt decides for itself whether a tooltip is rich text, so a site name that looks like markup gets rendered as HTML instead of being shown literally. The tooltips should show the site name exactly as typed, just as the message boxes already do.

In InstallSiteListCommands, the follow lambda runs whenever UndoHistory changes. It builds each tooltip from history.undoText() or redoText(), adds the "を" particle and the action word, and appends the shortcut through WithKey. The result goes straight into setToolTip. QToolTip guesses the text format, so a site name that contains tags can be treated as HTML and laid out that way. That means markup inside a name can change what the tooltip shows. The enable state and the text itself are correct; the only problem is how the string is interpreted.

Escaping just the site name where the text is built would spread HTML knowledge into this code. Instead I pass the whole finished string through DisplayText::toolTip, from the same DisplayText header whose DisplayText::shortened the message boxes now use. That keeps one place responsible for escaping and length limits. The check in the keyboard test that compares the Update button's tooltip to a literal is removed, since tooltip strings may now be wrapped. A test should register an undo step for a site named with markup and check that the tooltip shows that name as literal text.